The desktop tests start Velmora again and again for scenarios that overlap. The hot-key test and the paste test each launch Velmora, each open the panel with the hot key, and each start a separate paste-target program. That makes the X11 suite slower and more fragile than it needs to be.

I want one desktop scenario that covers all of it in a single Velmora session:
- the panel opens under the pointer and toggles off,
- a filtered row pastes into the previously active window,
- focus theft hides the panel,
- the quit button ends Velmora.

The paste-target helper should also be simpler to use from tests.

Today there are two hot-key tests. TheHotKeyTogglesThePanelUnderThePointerAndItsQuitButtonEndsVelmora does several things in turn:
- starts Velmora and moves the pointer to 720,300,
- opens the panel and checks its geometry against QRect(560, 310, 320, 420), then toggles it off with super+shift+c,
- opens it again and starts a PasteTarget to steal the focus,
- opens it a third time and clicks the quit button.

ClickingAFilteredRowPastesItIntoTheWindowActiveBefore starts its own Velmora and copies two strings. It starts another PasteTarget and waits until xdotool reports that target as active. Then it opens the panel, types BAN until only one row is drawn, holds shift, clicks the first row, and expects "banana split" in the target. So each run pays for two Velmora launches and two paste-target launches, and the hot-key opening is exercised twice.

I will fold them into one test. The order matters. The clipboard entries and the paste target have to exist before the first hot-key press, so that the target is the window active before the panel and receives the paste. The geometry check and the toggle-off can run while that target holds the focus. After that comes the filter-and-click sequence. Shift must be released before the last part. Only then do I start a second target to steal the focus, because starting it earlier would take the focus from the first one and break the paste. The scenario then reopens the panel, clicks quit and expects exit code 0.

Since the panel window persists, I capture it once as panel. I use isViewable(panel) instead of isPanelShown() and the geometry of panel instead of calling panelWindow() each time. The listsOneRow lambda captures panel by reference so it grabs the same window.

PasteTarget is awkward. Its static start() hands back a unique_ptr through a private constructor, and callers dereference window() through a pointer. I would rather make it a plain struct built on the stack, with public directory, process and window members, and window left at 0 when the program does not print its window in time. Callers then assert that window is nonzero. The old start() had a wrinkle: the bool from waitFor was overwritten by toUInt's ok flag, so a timeout still depended on parsing an empty read. In the new constructor, a missing line leaves window at 0, and an unparsable line also yields 0 from toUInt. One check therefore covers both failures. The destructor still kills the process and waits for it, and text() still reads the file in the temporary directory.

Every user of PasteTarget has to follow the new shape. That includes the tray-icon test in this file, which only needs the focus theft, and the X11 focus test that compares focusWindow() with the target's window. Other PasteTarget users probably exist in the test helpers and still need a look. The header comment should say that window stays 0 on failure, since that replaces the null pointer.

The merged test has to pin down several things:
- the panel appears at 560,310 with size 320 by 420 when the pointer is at 720,300, and the hot key hides it again;
- filtering to BAN and clicking the first row, while shift is held down, pastes exactly "banana split" into the earlier window and hides the panel;
- another application taking the focus hides a reopened panel;
- the quit button ends the process with status 0.

Ordering the ASSERTs so that a failed paste target aborts before any hot key is pressed keeps failures readable.